The sources no longer share one consistent layout. Some functions open their braces on the line after the signature, single-statement `if`/`for` bodies often sit on the same line as the condition, and namespace-closing comments use two spaces before the `//`. The event-callback code and the plug, node-function and mesh helpers show these mixed habits. I want the whole codebase in one uniform style so diffs stay small, reviews focus on real changes, and the code reads the same everywhere. Behaviour must not change at all.

This file keeps a static list of `Callback` entries. `raiseEvent` copies the entries that match an event name, skips any that were removed while earlier callbacks in the same dispatch ran, and sets `g_current` around each call. `MMessage::removeCallback` erases an entry by id and returns `kInvalidParameter` when the id is unknown. `currentCallbackId` reports `g_current` and sets a status only when one is given. `MEventMessage::addEventCallback` accepts only names listed in `kEventNames` and a non-null function. `getEventNames` lists those names. All of this works. The problem is purely layout: opening braces go on their own line, one-line `if (rs) *rs = ...;` and `for (...) x;` forms are used, and `}  // namespace` has two spaces.

The cause is that the code was written to one set of formatting rules while the project now wants another. That style attaches function braces to the signature, puts every single-statement `if`/`for` body on its own line, uses one space before namespace-closing comments, and allows a short `case` label and its `return` on one line. The other source files drift the same way, for example the `ok` and `setStatus` helpers, `clampNumber`'s switch, and `openPath`. So I will apply the rule set mechanically across the project rather than touching this file alone. I will do it with a formatter, not by hand, because hand edits would miss cases. I will also keep it separate from any logic work so the history shows a change that carries no behaviour.

The one place that needs care is the `kEventNames` initializer. The formatter rewraps it into aligned columns, and I need to confirm the entries and their order stay exactly as they are: eleven names from "SelectionChanged" to "SceneUpdate". In `raiseEvent`, the unbraced loop and its nested `if` must keep attaching their bodies as before. The `stillThere` loop body and the `continue` must stay under their own conditions once split across lines. Because none of these bodies gain braces, splitting them changes only whitespace, but I will still read through each split.

Nothing else in the logic has to change. Headers and other files get the same treatment, and any checked-in formatter configuration probably needs updating so future edits stay in this style. Whether such a configuration exists still needs a look.

Existing tests should pass untouched. If coverage is thin, the checks worth having are these. A callback removed during dispatch is not invoked. `currentCallbackId` returns 0 with `kFailure` outside a callback and the right id inside one. `addEventCallback` returns 0 with `kInvalidParameter` for an unknown name or a null function. `removeCallback` on an unknown id gives `kInvalidParameter`. `getEventNames` returns the names in their current order. A format-check step would keep the style from drifting again.